When records are fed in chunks and the encoding is taken from the document's declaration, the stream keeps separate flags for whether it is still choosing a reader and whether it still holds the source bytes. These flags restate facts the stream already holds, and they can drift from them. For example, an allocation failure while the first bytes are gathered makes `next()` ask for more input instead of reporting the failure. The 512-byte look-ahead is also defined twice. I want one source of truth for this state and one shared limit, with memory failures always reported.

Today `RecordStream::State` tracks fed, declaration-following input with a `choosing` flag. The constructor sets it from `options.follow_declaration`, and `choose()` clears it once `head` reaches `HEAD` bytes or the chunk is final. A second flag, `keeping`, records whether `kept` still mirrors the source's bytes for a possible fallback to expat. Both flags duplicate state the object already has. A reader is chosen exactly when `own` or `expat` is engaged, and once we stop keeping, `kept` is empty. `HEAD = 512` also appears both here and next to `declared_encoding`, and the two copies must agree or the stream might stop gathering before the declaration is fully visible.

The duplication causes a real bug. `choose()` appends to `head` before it clears `choosing`. If that append throws, `out_of_memory` is presumably set by `feed`'s handler while `choosing` stays true. `next()` tests `choosing` first, so it sets `needs_input` and returns an empty tree, and the memory failure is never reported. So I want `choosing` to be a member function, `!own && !expat`, and `next()` to check `out_of_memory` before it. Then a failure anywhere in `choose()`, including inside `Transcoder::of` or `bind`, comes out as the no-memory error. Putting only the flag assignment earlier would still leave the two sources of truth in place.

For `kept`, I'll append while `own->keeps_all_input()` holds. Once it doesn't, I'll swap `kept` with an empty string if it is not already empty. This depends on `keeps_all_input` never turning back to true after it has gone false, which the comment "until the reader drops input" suggests, but I should confirm that in the reader. Otherwise a later chunk would be appended to a `kept` that no longer starts at the document's beginning. The function is now called on every transcoded chunk, so it should also be cheap, which probably holds.

The shared constant belongs in the header that declares `declared_encoding`, as an inline constexpr `DECLARATION_HEAD`. Its comment should say that only that many bytes are examined. `declared_encoding` truncates with it, and `choose()` waits on it. The non-fed constructor paths always bind `own` or `expat`, provided `bind` and the branch without a transcoder do, so `choosing()` is false for them as before. That branch still needs a look.

Tests should feed a declared non-UTF-8 document in one-byte chunks and expect the same records as a single feed. They should also cover a document shorter than the head limit ended with `final`, and a chunk that crosses the 512-byte boundary. For a transcoded document the own reader declines, expat must still see every original byte. If the project can inject allocation failures, `next()` after a failure inside `choose()` must return the no-memory reader error, not an empty tree.